The five-year diary prints differently depending on the layout chosen. The alternating and paired layouts run through every day of a leap year, 29 February included, and keep the chosen start year on every label, also past 31 December. The fronts-only and backs-only layouts instead walk real calendar days. So 29 February is skipped after a non-leap start year, and the year moves on at New Year. They also skip the check that refuses a bad start date. All four layouts should number and label their pages the same way and check the date the same way.

Right now `PlanDailyDesign` handles only codes 1 and 4 of `kDesignFiveYearDiary` through `DailyDiaryRun`. Codes 2 and 3 fall through to the general switch. There they go through `PlanDailySides` with the renderer `kDailyDiaryPage`, starting from the date built from `Cmb_Nen`, `Cmb_Tuki` and the day field. The renderer draws each page with `DateToText(page.date)`, which is the real calendar date. So after a 28 February in 2009 the next page is 1 March, and a page after 31 December carries the next year. `PrintDailyDesigns` also calls `DiaryDateRefused` only for codes 1 and 4, so codes 2 and 3 are never refused.

The cause is that the leap-year running day was only wired into two of the four layouts. `DiaryRun` holds the running day in 2000 and wraps it back into 2000 when it passes 31 December. `labelOf` then prefixes the start year's "yyyy/" onto the month and day. The sides layouts never built one.

I could have kept `PlanDailySides` and just passed `kDailyDiaryRunPage`. But that planner moves a plain QDate forward with addDays. It would not start from the 2000 day, and it would not wrap past 31 December. So I'll write a small planner that takes the `DiaryRun` by value and puts one page per side. It uses the front or back x-ranges from `RangesOfPaper` and calls `run.advance(1)` after each page. Then all four codes can share one branch keyed on `DesignOfCode(designCode) == kDesignFiveYearDiary`. Inside it a switch sends code 1 to the alternating planner with the two-page count, 2 and 3 to the sides planner, and the rest to pairs. With that, `kDailyDiaryPage` and its draw case have no users and go away. The refusal check in `PrintDailyDesigns` takes the same design-level test, so a bad start date for fronts-only or backs-only gets the same refusal as the other layouts. Previously those two codes never reached that check.

The four-up sheets also print the five-year diary on real days, through `PlanFourUpPage` advancing `startDay`. That needs the same treatment. So `DiaryRun` moves out of this file into its own header both places can include. The four-up planner can keep a `DiaryRun` across sheets and store the start year in the page's item. At draw time it rebuilds a run from that year and uses `labelOf`.

Edge cases: a start date of 31 December must wrap to 1 January under the same year, not the next. A start of 27 or 28 February in a non-leap year must still give a 29 February page. The page count comes from `PagesOfSheetCount` of `Txt_maisu`: count 1 for the sides and pairs layouts, 2 for alternating, as before. An invalid run still returns an empty plan before any planning.

The tests should pin these down. For code 2 starting 2009-02-28 and code 3 starting 2011-02-28, the second page should be 2月29日 on the right side range. For code 3 starting 2008-12-31, both pages should be labelled 2008, where the old expectation had 2009. On the four-up side, code 1 should show the 2000 days with the 2009 label across New Year, plus a case for 29 February. Separately, the day-spread title's Sunday week number is being made the same with colour on or off. That expectation changes alongside, but it is not part of this diary work.